The shared test header declares `fixture_t` and `row_t` at a line per member, so these small types take more room than they need. Other test sources are being tightened too. Rewrite both declarations more compactly while keeping the types exactly the same, so that every test and fuzzer that uses them builds and behaves as it does now.

Today `fixture_t` spreads a path, the written bytes and a destructor over several lines, under a comment saying the temporary image file is removed with the fixture. `row_t` puts its nine members on eight lines: plan, pre, in and out, changed, status, args defaulting to "-f" and "@", tmpl and setup. Nothing here is wrong. The header is simply longer than its content warrants, and the neighbouring sources are being packed the same way, with shorter comments and merged statements.

I will rewrite each type more densely: `fixture_t` on one line with a shorter comment of the same meaning, and `row_t` on two lines. The only real risk is changing the types by accident. Member order must stay exactly as it is, because test tables probably build rows with positional or designated aggregate initializers. Every default must also stay: empty `changed`, status 0, the `{"-f", "@"}` args, tmpl 0 and a null setup. The destructor declaration on `fixture_t` must remain, so cleanup still happens. No new test is needed. The check is that everything compiles unchanged and that `run_rows` and the fuzz target give the same results.